The software driver has no texture support of its own. When it is the active driver, nothing allocates, fills, loads or frees texture slots, so levels and models that name image files get no textures. I want the software driver to handle the texture table itself. It should load BLK, PAK, PCX, LBM, BMP and 3DF files by extension and register each one under its upper-case name. A name that is already loaded must be reported rather than loaded twice. A full table must be reported without leaking the image. The texture's own palette should be adopted when palette copying is on.

The texture module today holds the table pointer and count, `OV_Textures` and `OV_MaxTextures`, along with lookup helpers such as `OV_FindTexture` and `OV_OldestTexture`. Nothing in it fills the table for the software path. The driver's entries for adding, allocating, freeing and loading textures need real software implementations that the table can be bound to. The new test assigns them into `OVGFX_Driver` and drives them through the `OVGFX_*` wrappers.

Allocation first releases any existing table through `OVGFX_FreeTextures`, so a second allocation does not leak. It then uses `calloc`, because a free slot is recognised by a null `name`, and zeroed memory gives exactly that. `OV_MaxTextures` is set only if the allocation succeeds, and a count of zero or less leaves an empty table. Adding scans for the first slot with no name and stores a `strdup` copy of the name, reporting `OV_OUT_OF_MEMORY` if the copy fails. It records the image with its `jblockwidth`/`jblockheight` dimensions and sets both scales to 1. If no slot is free it returns `OV_TEXTURE_TABLE_FULL`. Freeing releases each occupied slot's name and image, then the array, and resets the count.

Loading upper-cases the name into a `std::string`, so the stored name and the duplicate check agree whatever case the caller used. If `OV_FindTexture` already knows the name, it returns `OV_TEXTURE_ALREADY_LOADED` and reads nothing. I could copy the name into a fixed-size buffer instead, but cutting it short would open a different file, so the whole string is used as the path. `OV_ImageType` selects the loader, and each choice is logged through `OV_LogError`. PCX, LBM and BMP deliver a palette. 3DF is read through `jloadbmp` as well, so it also gets a palette. BLK and PAK have none. `OV_Palette` is overwritten only when an image actually loaded, the format supplied a palette, and `OV_CopyTexturePalette` is set. Otherwise the global palette stays as it was.

Ownership on failure matters. Registration goes through `OVGFX_AddTexture` so that the active driver's table is the one filled. If that call returns a negative result, the table did not keep the image, so the loader frees it with `jfreeblock`. On success the slot owns the image, and the free routine releases it later. A null name returns `OV_TEXTURE_NOT_FOUND` up front. An unrecognised extension, or a loader that returns nothing, still reaches the add call with a null image. What the result should be in those cases needs a look against what the other drivers do.

The test writes small real files into a temporary directory: a BLK, an 8-bit PCX with a distinctive palette, a 3DF built as a BMP, and a `.tga` with BLK contents. It fills `OV_Palette` with 0x2A so any change to it is visible. It should pin down that a BLK load lands in slot 0 under "TILE.BLK" with the right width and height. It should also check that a repeat load reports already-loaded, and that the palette changes only for palette formats when copying is on. Finally it should check that a full table returns the table-full code and leaves no image behind.